The broadcast test for refused intro, backup and playlist files builds its own undecodable FLAC files: a 24-bit one made with sox and flac, and a garbage one. Other tests need the same pair. The building should live in one shared place so every test gets identical files without copying the commands.

Today the test names deep.flac and synthesises a 24-bit stereo sine into deep.wav with sox, then encodes it with flac. It asserts that the shell command exits with 0. It also writes garbage.flac as the fLaC marker followed by 5000 'g' bytes. Other tests that exercise the FLAC decoder's refusals probably want exactly these two files. So I am moving the recipe into the test-support code, next to makeRefusedFiles, as a function that returns both paths in a small struct.

A helper cannot assert, so it signals a failed sox or flac run by leaving the deep path empty. The test then asserts that the path is non-empty, which keeps the test failing when the tools break, as it does now. The garbage file is always written. The test keeps its check that both tools are installed, and it binds deep and garbage as references so the playlist, good.wav and the rest of the test stay the same. The test should still pin down that both refused files are logged by name and that the good file goes on playing.